The test sources do not follow the project's formatting style. In this file, `while` and `for` loops keep their bodies on the same line. Several calls and a long `QRegularExpression` pattern run past the line width. Continuation lines are aligned under the opening parenthesis instead of indented by one fixed step. The same drift shows up across the tree, in scenes, the bench tool and other tests. This file should be brought in line with the shared style so the automatic formatter leaves it untouched, reviews see only real changes, and nothing the tests check or report changes.

This file holds source-scanning tests. `sourceFiles` walks folders under `VORAXIADE_SOURCE_DIR` with a `QDirIterator`. `EveryPictureTheCodeNamesExists` looks for `":/assets/...svg"` literals and checks that each one resolves. `SceneVariablesAreVars` matches member declarations of plain types in scene and objectbox headers. The code works, but its layout is out of step with the style the rest of the tree is moving to. That style puts loop bodies on their own line, keeps to a line limit, and indents wrapped arguments by a fixed step instead of aligning them to the open parenthesis. Other files are being reformatted the same way at the same time, with `public:` indented, includes sorted and one-line function bodies expanded, so this is a formatter pass and not a logic change.

I will reflow the code only, never the meaning. The risky spot is the long regex in `SceneVariablesAreVars`. To fit it within the limit I split it into two adjacent string literals inside `QStringLiteral`. The break falls inside `std::array`, so the joined pattern must stay byte-for-byte identical. A character added or dropped at the join would quietly change what the test matches. Adjacent literals join at compile time, so splitting between `std::` and `array<` is fine as long as nothing is added or dropped at the join. The `QRegularExpression::MultilineOption` argument stays in place. Other literals and loop bounds, such as the `k < 10` probe over `p.arg(k)`, keep their text as is.

No new test is needed. Both tests pass or fail exactly as before, and the formatter's check is what guards the layout. Before finishing, I should confirm that a formatter run over the file makes no further changes, and that the tests still find the same headers and picture paths.